When the offset.txt file next to the recording is larger than the allowed size, the library prints "…: larger than 65536 bytes, ignored" on every registered frame. The registration reads the file for each frame, so the console fills with the same line and every other message is buried. The warning should appear once for each version of the file. If the file is edited and is still too large, the warning should appear again, once. A file that becomes sound again should be read quietly.

Today ReadOffsetFile reads the file into a buffer. When the buffer is bigger than kMaxOffsetFileBytes, it writes the refusal to std::cout and returns false. The registration calls this for every frame on either grid, so an oversized file produces one line per frame. Dropping the message entirely would be wrong, because the user would never learn that the edit was ignored. Printing it only once per process is also wrong, because after an edit that leaves the file too large the user would be met with silence.

So I want to remember the last version that was reported: its path, size and last write time. The refusal prints only when the current version differs from that. If the size or time cannot be queried, I print anyway, since an unknown version is better said than hidden. The depth-grid registration probably runs without the library mutex, so two threads may hit this at once. The remembered version therefore needs its own small mutex, one that guards nothing else and is never held while another lock is taken. I allocate the holder once and never destroy it, so a frame thread still running at process exit does not touch a destroyed object. The message text and the return value stay as they are.

The test writes a 65537-byte file and checks that Init sees it. It registers frames alternating between 640 and kColorWidth, captures stdout, and expects exactly one refusal line and then nothing. Resizing to 70000 must give one line again. At 100 bytes the file is read with no output. Going back to 65537 must print once more.